A structure's colour code (a tone, plus 100 when the structure is in the shade) is decoded separately in several places: the CENED 2008 opaque-envelope export, the CENED+ finish grade, the calculation's check and absorptance, and the structure editor's form. Each has its own copy of the rules. These copies can drift apart and give one structure different absorptances or finishes. One shared reading of the code is wanted.

The CENED 2008 sections file has its own Assorbimento(int). It takes the colour modulo 100 and returns 0.3 for 1, 0.9 for 3 and 0.6 otherwise. It is declared in the sections header and tested with a small table in the involucro tests. The calculation side has ColoreAmmesso, AssorbimentoColore and StrutturaInOmbra, and the editor builds and splits the code inline. All of them encode the same convention, but each does it independently. I am moving that convention into one metodo::ColoreStruttura type, since the calculation already takes its absorptance constants from metodo. Each caller then asks that type for what it needs: the absorptance, the tone, the shade flag, the admissibility check, or the list position.

Here I drop the local Assorbimento together with its header declaration and its test rows. The export calls ColoreStruttura(g.colore.value_or(2)).Assorbimento(). The missing-colour default of 2 and the 0,6 warning stay as they are. A test of the shared type should pin down the cases the old table covered. Codes 1 and 101 give 0.3, codes 0, 2 and 4 give the mid value, and 3 gives 0.9. I should check what the type does with a code like 203. The old modulo arithmetic gave 0.9, but the calculation's admissibility check refuses such a code, so the result could change.